A desktop GLSL 3.30 shader that declares a uniform of an opaque type other than sampler2D or samplerCube (for example sampler3D, sampler2DShadow, isampler2D or usampler3D) does not compile once converted to GLSL ES 3.00. ES gives no default precision to those types, and the desktop source never states one. Every opaque type of ES 3.00 should build in both the vertex and the fragment stage, so such shaders work on ES the same way they do on the desktop.

Today the ES writer puts only "precision highp float" and "precision highp int" after the version line, ahead of the #line directive, in both the plain form and the evaluator form. In ES 3.00, sampler2D and samplerCube come with a default precision, but the other opaque types need one that the shader declares. Desktop code never declares it because the desktop has no precisions, so a shader that uses sampler3D or any integer sampler fails on ES. My fix is to give each opaque type the desktop's precision, highp, in its own precision statement. I only do this for types the source actually names, which keeps the output for ordinary shaders unchanged. I could have declared all fifteen every time, but then every header grows and the existing expected outputs break. Naming is checked as a whole word, so "sampler2D" inside "sampler2DShadow" or "isampler2D" does not count. The statements go out in a fixed table order, not in source order, so the output is stable. Because they sit before the #line directive, line numbers in error reports are not affected.

The converter test should pin down the exact text for a source that uses usampler3D and sampler2DShadow, with sampler2DShadow first as the fixed order requires. A program test should declare all fifteen types in both stages, use each through textureSize so the compiler keeps it, build the desktop program and the converted ES program, and check that fifteen uniforms remain.